Text-to-integer conversion is duplicated. The fixed-number code keeps its own private rule, where yes words give 1 and any other text gives its leading integer cut to 16 bits. The date code truncates its parts separately. A comment already says the private copy is temporary until the string utilities offer the same conversion. The shared conversion should now be used everywhere, without changing any results.

Right now StrToIntNum calls the file-local TextToInt16. That function returns 0 for an error string and 1 for any of YES, SI, Y, S or ON, compared case-insensitively through IsYesWord. For anything else it casts StrToLong to int16_t. The comment on it says it stays private only until the string utilities provide the same conversion. Now that StrToInt is available there, I delete both helpers, include runtime/strutil.h, and make StrToIntNum pass StrToInt's result to IntToNum. I don't widen or reshape the rule locally. That would keep two copies that could drift apart, which is the very duplication the task sets out to remove. The date code's PartOf also does its own int16_t cast of StrToLong on a StrMid slice, so it moves to StrToInt as well.

This only holds if StrToInt really matches TextToInt16. I still need to confirm that it returns 0 for error values and recognises the same yes words regardless of case. It must also wrap to 16 bits the same way the old cast did. PartOf never had the yes-word rule, so a date part that reads exactly "S" or "Y" could now come out as 1. That probably doesn't occur in practice, but I should check it. Tests for StrToIntNum should cover "yes", "On", "s" and an error string, and confirm the plain-text and wrap behaviour. That means a leading integer followed by text, a negative value, and a value above 32767.